When a missing mixer comes back online and the program is set to take data from the device into the app, the automatic reconnect reads the mixer over whatever the user changed in the device's settings page meanwhile. Those edits are silently lost. The edits should be kept. The row should say the mixer is online and offer a reconnect, so the user decides which way the data goes.

In `QovAutoReconnector::consider`, a device whose mixer answers again is handled by the program setting. With mode off, it gets the note "Online again" and returns, leaving the reconnect to the user. In the device-to-app mode it goes on to the tracked automatic reconnect, which reads the mixer into the project. That reconnect cannot know whether the page was edited since the last connect. I would rather not make reconnects in this mode always manual, because an untouched project should still refresh on its own. So I need a per-device flag on the model for edits made since the last connect. The page's data writes set it, refused values leave it clear, and a successful connect clears it.

In `consider`, the device-to-app mode with that flag set behaves like the off mode, but with a note of "Online, edits kept". It writes a reconnect log line only when no note is set yet, so repeated checks do not spam the log. It returns before the track timing. Tests need to cover several things: the parametrised comeback case with an edited page, where the note appears and the row offers the reconnect link. Setting the flag from the page's data fetch. Leaving it clear when values are refused. Clearing it on a successful connect. The twelve-device fixture gives one of its existing rows the new note.